Turning a PNG depth picture into a random-dot stereogram is slow on large pictures. Decoding the whole file, then drawing dots, then compressing all happen one after another. The work should overlap on two cores. The output must stay byte-for-byte the same as the whole-picture render, including pattern renewal and generator state.

Right now renderStereogram does everything in one call. It gets or makes the pattern through patternFor, refills it with fillRandom when settings.renewEveryFrame is set, and then transforms the whole map. A caller that wants to draw dots band by band, as rows come out of the decoder, cannot reuse the first half. Its only options are calling patternFor itself, which lives in an anonymous namespace, or copying the renewal logic. Either way risks the generator drifting from what a whole render would do. So I'm splitting that first half out into a public preparePattern. It returns a const pattern, or null when the pattern cannot be made, and renderStereogram calls it so the two paths cannot diverge.

The renewal must happen exactly once per picture, before any band is drawn. Bands must start on multiples of the pattern height so each band draws what the whole picture would. The header comment needs to say both of these things. A test should check two things. First, that a render through preparePattern plus band transforms matches renderStereogram, with renewEveryFrame on and off. Second, that the generator ends in the same state afterwards.